Opening a Japanese text file reads its bytes more than once. To pick the encoding, detection checks the whole text as UTF-8 and, for EUC-JP candidates, converts the whole text through iconv. Decoding then does the same work again from the start. For large EUC-JP files that conversion is the costly step, and it currently runs twice. Detection should hand its findings to decoding so the text is not read again. The public DetectEncoding must keep its signature and return the same encoding it does today.

Today DetectEncoding goes in this order. A UTF-8 BOM wins first. For pure ASCII input it returns Iso2022Jp if there is an escape sequence and `for_ascii` otherwise. Next, IsValidUtf8 over the whole buffer. If that fails, it checks for ISO-2022 escapes. Then comes a full EUC-JP test: FindMalformedEucJp, then DecodesAsEucJp. That second step runs ChainToUtf8 with ReadNames(Encoding::EucJp), keeps only `.converted` and discards the converted text. Last come the katakana ambiguity check and the MostlyUtf8 fallback to ShiftJis. Whatever the decoder does next, it has to repeat the UTF-8 validation or the EUC-JP conversion to produce output. Detection already paid for both.

My plan is to add a function that keeps what detection learns: text_detail::DetectEncoding(bytes, for_ascii, DetectionWork&). DetectionWork records `valid_utf8` and the EUC-JP ChainOutcome, but only when that outcome is what decided the result. The public DetectEncoding builds a throwaway DetectionWork and forwards to it, so current callers see no difference. DecodedAsEucJp returns the ChainOutcome as an optional and returns nullopt when `converted` is false, so the condition behaves exactly as DecodesAsEucJp did. I considered caching inside the decoder keyed on the buffer, but threading an explicit out-parameter is simpler and keeps the data's lifetime obvious. I also call ChainEucJpToUtf8 here in place of the plain chain. Its header comment says it should give the same result as ChainToUtf8 with the EUC-JP names while reusing per-thread character answers, which speeds up the one conversion that remains.

Edge cases need care. I fill `work.euc` only on the path that returns EucJp. If the text converts as EUC-JP but holds only katakana bytes and the detector disagrees, the outcome is dropped. Decoding that file as Shift-JIS must never find a stale EUC-JP result in `work`. `valid_utf8` is set only on the IsValidUtf8 path. The BOM and ASCII paths leave it false, so the decoder still validates those the way it does now. The MostlyUtf8 fallback also returns Utf8 with `valid_utf8` false, and that is correct because the text is not valid. The order of the checks and every return value stay as before.

Beyond this function, DecodeInto has to accept the work and use it. It should skip revalidation when `valid_utf8` is set and adopt `work.euc` in place of converting again. The header needs DetectionWork, the new overload and an include for `<optional>`. I should also check every caller that detects and then decodes, so each passes one DetectionWork through both steps.

Tests should check that the public DetectEncoding returns the same encoding as before for BOM, ASCII with and without escapes, valid UTF-8, JIS with stray bytes, EUC-JP, katakana-only ambiguous input, and Shift-JIS. Through the overload they should check three things. `work.euc` is set exactly when EucJp is returned, and its text matches what ChainToUtf8 gives. `work.euc` stays empty for katakana-only bytes that resolve to ShiftJis. `valid_utf8` is true only when whole-text validation passed.